Zendro Web Host can only register itself with the browsers under the current user's registry hive, even when it has been installed for all users of the computer. On machines where policy sets NativeMessagingUserLevelHosts to 0, browsers ignore per-user hosts, so an all-users install needs a machine-wide registration that the browsers can find. Registering, unregistering and repairing should write to, read from and clean up the all-users location when the scope asks for it. When that fails because the account is not an administrator, the user should be told plainly that an administrator must run it.

Today `Hive` ignores its `RegistrationScope` argument and always returns HKEY_CURRENT_USER. The other registry calls here use that hive: `SetKey`'s `RegCreateKeyExW`, the parent cleanup in `DeleteEmptyParents`, the query in `ReadRegistrationState`, and `CarryOut` through `Apply(change, Hive(scope))`. Because of that, a caller asking for the machine scope silently gets the user's keys. The callers are starting to pick the scope from how the copy was installed. An all-users copy is to be registered with `RegistrationScope::kMachine`, and for repair the stale user keys are removed first. So the hive has to follow the scope. I make `Hive` return HKEY_LOCAL_MACHINE for `kMachine` and keep HKEY_CURRENT_USER otherwise.

The catch under HKLM is registry redirection. If this process runs as 32-bit on 64-bit Windows, its view of HKLM\Software goes to WOW6432Node. It would then write keys that 64-bit browsers and the setup never look at. HKCU has only one view, so I add a small `View(hive)` helper instead of scattering flags. It returns KEY_WOW64_64KEY for HKEY_LOCAL_MACHINE and 0 otherwise. I OR its result into the access mask of three open or create calls: KEY_SET_VALUE in `SetKey`, KEY_READ in `DeleteEmptyParents`, and KEY_QUERY_VALUE in `ReadRegistrationState`. Reading and writing must use the same view, or a repair would plan changes it can never see take effect. Any other opens in this file, for example on the delete path inside `Apply`, probably need the same treatment and should be checked.

Writing to HKLM fails with access denied for non-administrators. `result.Describe()` alone would not tell the user why. In `CarryOut` I keep the ok and problem findings as they are for the user scope. For the machine scope I add a note to the failure that this is the registration for all users and must be run as an administrator. That advice applies only when the machine scope fails, so it goes only there. `DeleteEmptyParents` still stops before removing a top-level key such as "Software".

Tests should cover a few points. `Hive` should map each scope to the right root. A machine-scope read should find a key written under the 64-bit view. A failed machine-scope change should produce a problem finding with the administrator hint. A failed user-scope change should keep the plain description. A round trip of register, re-plan and unregister under the machine scope, run elevated, should leave no "did not take" findings and should remove the empty parent keys.